Every time the presets table rebuilds its rows, it checks on the message thread whether each preset that dropped out has come back as a file. On a disk that stops answering, that check hangs the UI. The table should never touch the disk this way. A preset that proves gone should stay hidden until its bank is listed again or the preset shows up again, for example when it is loaded. Listeners should be told when a row goes.

Right now updateRows walks gonePaths and calls juce::File::existsAsFile on each entry, erasing the ones whose file is back, for example after a restore from the Trash. updateRows runs on the message thread, so every rebuild does an access call per gone path, and a stat too for each one whose file is there. The browser is meant never to look at the disk there, and a silent volume would freeze it. dropGonePath, for its part, just inserts into the set and says nothing to anyone. I will take the file check out completely rather than move it to a thread. The set should drop its entries when something already knows the disk state: forgetGonePaths when the owner relists from the disk, and forgetGonePath when a preset proves present, such as on a load.

dropGonePath moves out of line so it can also tell listeners through a new rowGone, which defaults to doing nothing. The browser can then relist the bank instead of guessing. The owners still need a look to make sure they call the forget methods at the right moments. Otherwise a restored preset stays hidden until its bank is next listed. For the test I want a disk that stops answering. With looks inside a silent folder held (stat64, lstat, access), updateRows must return anyway. A dropped path must stay hidden across rebuilds until it is forgotten, and rowGone must fire exactly once per drop.